The station test file doesn't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. One string concatenation runs past the column limit. The expected shutdown captions vector is packed several per line in aligned columns. Reformat the file so a formatter check passes and future diffs stay clean, without changing any test behaviour.

The test file currently places `public:` in RecordingSetter and `protected:` in StationTest at column zero. The project's formatter expects them indented by two spaces relative to the class. In StationTest::SetUp, the expression building the temp directory name joins "aerova_station_" with the current test's name on one long line, which probably exceeds the column limit. In ShutDownDeletesEveryTargetAndWritesPendingLines, the expected caption vector is laid out as a bin-packed grid. The formatter would instead put one string per line, aligned after the opening brace.

This is purely a whitespace and line-breaking change, so I'll just apply the formatter's output and not restructure anything. The strings, their order, the assertions on captions_ and timer1Enabled, and the directory path logic must stay identical. The concatenation only gets broken after the `+` with the std::string call aligned under the literal. The risk is accidentally altering a caption string while rewrapping, for example "Saving to aerovas.ini..." versus "Saving to aerovas.ini". I'll compare the eight entries carefully. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change. A formatter dry-run on the file should report no differences afterwards.